The module keeps its interned strings in one tuple indexed by a single enum that mixes attribute names, method names, the warnings names and the command words. The debug flag is stored as a Python bool in a state slot. Dispatch in `handle` relies on offset arithmetic into that enum and on a per-call lookup cache. This is hard to read and easy to break when a name is added. I want the module state to hold its strings and flag as plainly named, typed members, with the command words kept apart. Dispatch should read like the Python it mirrors, and observable behaviour must not change.

Today `matching_word` walks the `Name` enum from `first_word` to `name_count`. It fetches each word through `name(state, ...)`, which borrows from the names tuple in a state slot, and returns `name_count` when nothing matches. `dispatch` then indexes `command_rows` with `word - first_word`. It picks a holder cache with `step.holder - name_toolbar` and an operation cache with `lookups.operations[word - first_word][i]`. All of that depends on the enum's order: the holders must sit contiguously after `name_toolbar`, and the words must come last. Adding or moving one name silently shifts these offsets, and the compiler can't help. `checks_on` is also round-tripped through `Py_True` and a pointer comparison instead of being a plain bool.

I want the state as a struct: a `bool` for the debug flag, a `Names` struct with one `PyObject *` per attribute or method name, and a separate `words` array for the command words. A table of field pointers and texts drives interning. A `static_assert` ties the size of `Names` to the table, so a field without a text fails to compile. With the words in their own array, `matching_word` can loop from 0 to `word_count` and index `command_rows` directly, and "no match" becomes `word_count`. A `Step` then names its holder and operation as pointers to members of `Names`. That is checked by the type system, where an enum value that had to fall in the right range was not.

I'm also dropping the `Lookups` cache from this path. `handle` built a fresh one on every call, and within a single command each holder is read at most once: PN reads `point_dataset`, then `toolbar`. So the cache probably saved little, and it cost a parallel array of caches shaped like the command table. `apply` will fetch the holder with `attribute(self, ...)` afresh for each step and call the operation with `call_method`, passing `data` only when `passes_data` is set. I'd rather keep the interned strings themselves than cache resolved methods. An instance attribute or subclass override should still take effect the way a Python method call would.

The matching rules stay as they are. An exact `str` is compared by identity against the interned words first. If it is itself interned and matches none, it equals none, so we return early. Anything else, including `str` subclasses and non-interned strings, falls through to `PyObject_RichCompare` via `equals_word`, in word order. An unknown command still goes to `warn_unknown`, and the rows and their step order for PN, TN, PD, TD, ROLL, PXY and TXY don't change.

Other places have to follow. `warn`, `init`, the flush helpers (`split_item`, `queue_is_empty`, `next_item`) and whatever else reads the old slots have to switch to a `state_of(c)` accessor and the named fields. Loading has to intern every name and word into the struct, and a failed load leaves the rest nullptr. Traverse and clear have to visit and release every field and every word, tolerating nullptrs. I still need to check that the module's state size and any remaining `StateSlot` users are updated.

Tests should pin down each command word calling the right holder methods, in order, with or without `data`. They should cover an unknown command producing the same warning text, and a `str` subclass or freshly built non-interned string equal to a word still dispatching. A holder replaced on the instance between calls must be the one used. Flush's form checks should be present under a normal run and absent under -O. Repeated import and teardown should leak no references.